Test processes currently inherit whatever service and analytics collector hosts the environment or defaults provide. A test that doesn't name its own endpoint can end up resolving or contacting an outside host. Every test should stay on loopback by default, while a test that sets its own endpoint still wins.

The test main already gives each process a fresh sandbox and unsets the proxy variables. It does nothing about where the services or the analytics collector point. So any code under test that falls back to its built-in endpoints may try to look up an outside host. That makes results depend on the network and can be slow. I'll set KESTRIM_API_HOST, KESTRIM_API_TEST_HOST, KESTRIM_COLLECTOR_HOST and KESTRIM_COLLECTOR_PORT to a closed loopback port (127.0.0.1, port 9) using setenv with overwrite off. That way a value a test or the caller provides is kept. Doing it once here is simpler than patching each test, and it also covers child programs, which probably inherit the environment.

A closed port means requests fail fast instead of hanging. Any test that used to depend on a real service call will now see that failure. The installer events test is one example. It runs with --silent and asserts the exit code is not -1. With a dead service that install may fail or behave differently. It should use an action that asks no service, such as --install-action 3. Then it can assert exit code 0 and still see its start-up and shut-down stages reach its own collector, which UseForUploads presumably points to.